Dragging the splitter bar can't be cancelled from the keyboard. Once a drag starts, the user's only choices are to drop the bar somewhere or to lose the mouse capture in some other way. Pressing Escape mid-drag should leave the panes where they were, the same as a lost capture does. Afterwards, keyboard focus should go back to whichever window had it before the drag began.

Right now OnLButtonDown sets dragging_, computes dragOffset_ and takes the mouse capture. When the drag is not a full drag, it also draws the ghost bar. EndDrag erases the ghost, clears ghostPosition_ and releases the capture, and a lost capture already ends the drag without moving the panes. Key presses, though, go to whatever pane has focus, so the splitter never sees Escape. To get the keys, the splitter has to take focus itself when the drag starts, and I'll keep what SetFocus returns as the window to restore. This runs into OnSetFocus, which always passes focus on to the active pane. So it has to do nothing while dragging_ is true, or focus would bounce straight back.

A WM_KEYDOWN handler that calls EndDrag on VK_ESCAPE is enough to cancel, since EndDrag already drops the drag without applying a new position. EndDrag is also the natural place to restore focus, so every way a drag ends gets it: button release, lost capture and Escape. I'll restore only if the saved window still exists and the splitter still has focus, so I don't take focus back from something that grabbed it during the drag. The header needs the new member and the message-map entry. The test should focus the left pane, start and move a ghost drag, send Escape to the focused window, and then check that dragging has stopped, the position is still 250, and focus is back on the left pane.